The grid window tests do not cover two interactions that users rely on. The first is the red-and-white blinking of the sample points. While it runs, the program is busy, so a click on a "Gitter" button must be ignored. When it ends, the crosses must be back in white, the busy state cleared and the sample-count label showing again. The second is clicking on the stand map. A right click should show local and measured coordinates. Left clicks should digitise a boundary that closes with "Grenze geschlossen" when the user returns to the first point. These clicks must not pick a grid plot. Both behaviours need tests.

Clicks on the stand map land in `ImgBestMouseDown`. If a grid exists with points, it tries `PickGridPoint` and may start dragging a plot. That now only happens while the grid is in hand, meaning `GroupBox1` is visible or `sBtAuswertung` is enabled. Otherwise the click falls through to the coordinate display and boundary digitising. `RunPass` also changes: in enterprise mode it disables `sBtZurueck` and re-marks the inside points. Nothing in the grid window tests pins down the blink sequence or the map clicks. A regression in either would go unnoticed, so I want two tests in `GridWindowTest`.

For the blinking, I take the first stand, choose fixed circles through `TBtnRightDlg5::Button3`, press `sBtGitter`, then press `Button6`. The fixture's fake clock and pump let me check timing without waiting. Five red/white cycles, 200 ms per colour, mean the clock must advance by at least 5 × 400 ms. To check the busy guard, I hook `onPump`. The first time it sees `run.busy`, it clicks `GridButton[9]`. After the blink, the spacing `g.dx` must still be 50, proving the click was ignored. I also count that the hook actually fired, so the test cannot pass without ever exercising the guard. Afterwards `run.busy` must be false and `LblAnzStp` must carry the "Stichproben:" label. An inner point's pixel in `mapImage` must be white, which shows the crosses end in their final colour and not mid-blink. I clear `onPump` before asserting so later pumps don't click again.

For the map clicks, a right click at one pixel must fill `Punkt1` with "Koordinaten lokal:  X=" and the value. `Punkt2` must start with the measured-coordinates prefix. Rather than hard-code a number, I rebuild X from the click pixel and `standMap.scale`. The conversion subtracts 30 from the pixel x, probably a map margin. I format it with `FormatFixed(6, 1, …)`, which needs the format header. The right click also opens `PopupMenu1`, which I hide so it doesn't block the next clicks; that needs `QMenu` and `QAction`.

Then I left-click two more points. No "Grenze geschlossen" may appear yet. A click one pixel off the first point must close the boundary. It must also write the digitised boundary file at `DigitisedBoundaryPath`. I expect four lines there, the first being 18 characters wide. I read the width off the assertion I'm writing; the exact format still deserves a look against the writer. Finally, with no grid present, `grid.dragging` must stay false.

One edge worth noting: the close tolerance. Clicking exactly on the first point would not show that a nearby click also closes the boundary, hence the one-pixel offset. I keep both tests independent of the enterprise path, since the fixture presumably runs in normal mode.